Workbooks written from our tables store every cell as text, so in Excel a column of counts cannot be summed or sorted numerically. Count columns should be real numbers in workbooks. Phone numbers and all other columns must stay text, and CSV output should not change.

Today MakeTableWriter takes the header as a span of strings. XlsxTableWriter sets the text format across the whole column range and writes every cell, header included, as a string. The writer has no way to know which columns hold counts, so that knowledge has to come from the caller. I could guess from the content, treating any all-digit cell as a number. That would turn phone numbers into numbers too, and they must stay text for their leading digits and length. So each column declares itself: a TableColumn with a title and a counts flag, false by default. Callers such as LookupPrinter's column list, which now also gains 区号, then only name their titles.

In the workbook, count columns get no text format. Their cells are parsed with from_chars and written with worksheet_write_number. A double holds every whole number below 2^53 exactly. A cell that is not a whole number, because it is empty or has a sign or trailing characters, stays text. The header row is always text. Each column is now set up one at a time, and the first error is the one kept. CsvTableWriter's constructor has to take the columns too; it probably uses only the titles. Tests should check that:
- a count column produces numeric cells,
- digit strings in other columns stay text,
- a stray value in a count column stays text,
- CSV output is unchanged.